When the settings file asks for a custom screen size (ScreenRes=999) but stores a negative or very small XRes/YRes, the window should still start at a usable size. Each dimension below the minimum should be raised to it, and valid values kept.

At startup the layout reads ScreenRes. For 999 it takes XRes and YRes from the settings file, or falls back to 796×512 when they are absent. The stored numbers are probably applied as they are, so a hand-edited or damaged file with XRes=-5 or YRes=-2147483648 leads to a nonsense window size. I want to clamp each dimension on its own to the minimum of 680×480. I won't throw the whole pair away and use the default, because a file with XRes=300 and YRes=600 still carries a good height. That case should come up as 680×600.

The INT_MIN value matters. Any handling that negates or subtracts before comparing could overflow, so the check should be a plain comparison against the minimum. I still need to confirm that 680×480 matches the form's own minimum size. I also need to check whether other code that reads these keys clamps the same way.

The tests should pin down three things: both dimensions negative, including INT_MIN, give 680×480; only the too-small one is raised in a mixed case; and the menu item checked stays sizeCustMenu in both.